The error registry is created on first use behind a function-local static's guard. If one thread forks while another is partway through that first creation, the child inherits a creation it can never finish, and its first use of the registry can hang. Creation must stay correct across a fork and against concurrent first calls. Shutdown by the library's finaliser must keep working.

Today getInstance constructs the registry in registry_storage.place(), hands it to adopt(), and keeps the result in a function-local static. RegistryStorage keeps a plain TervoxError* that adopt writes and destroy reads. That static's guard is not tied to our fork handling. So I want creation done under the registry's own lock, which a fork already takes: the child then sees either no registry or a finished one. Callers need a lock-free check for an existing registry, so the storage has to expose the pointer in a form that can be read concurrently. A plain pointer read outside the lock would be a data race.

I'll make registry_ a std::atomic<TervoxError*> with a nullptr initializer and add an accessor that loads it with acquire. adopt stores it with release, so a reader that sees the pointer also sees the finished construction. That gives double-checked creation: load, and if null, lock, check again, construct, adopt. destroy can use relaxed operations because only the finaliser calls it, probably once no other thread uses the registry. That is worth confirming.

The storage object is meant to be zero-initialised. The atomic's constexpr constructor with nullptr should keep it constant-initialised, but I should check the definition that follows the streams. Tests should check that concurrent first calls all get one instance. They should also check that a fork during heavy first use leaves a child that can create or use the registry without hanging.